The in-memory CloudKit test double and its neighbours each carry their own hand-written loop for reading a whole file, and those loops have drifted apart in how they handle errors and size limits. The double also keeps features no test relies on: a log of every call in order, and a way to simulate the user deleting a zone. Its number parsing rejects some values that fit in 64 bits. I want one shared way to read files, the unused simulation features gone, and number parsing that takes the full range. Behaviour the tests depend on must not change.

Today `readWholeFile` in the in-memory database opens the asset with `platform::openForReading`, records the permission bits from `st_mode & 07777`, and then loops over `::read` with a 64 KiB stack buffer. A negative count throws `CloudKitError` with `invalidArguments` and "The asset's file cannot be read." The web-services database has an almost identical loop that throws `platform::FileError` with `errno` instead. The web auth token store has a third loop, with a 4 KiB buffer and its own size cap. Three copies of the same loop, each slightly different, are worth folding into one platform helper that reads a descriptor to the end and returns nothing on failure. Each caller then keeps its own error: `invalidArguments` here, `FileError` in the web-services code.

I am choosing an optional-returning helper over one that throws because the callers want different errors. A throwing helper would force each one to catch and rethrow. The web-services caller builds its `FileError` from `errno` after the helper returns, so I still need to check that the helper leaves `errno` as `read` set it and makes no call that could overwrite it before returning. The mode capture stays exactly as it is. The file handle can become `const`, because only its descriptor and attributes are read.

`parseNumber` currently rejects empty text, text longer than 19 characters, or text containing a non-digit, and then calls `std::stoull`. The 19-character cap is stricter than needed. A 20-digit value up to the 64-bit maximum is valid but gets refused. Also, `::isdigit` on a plain `char` that may be negative is a fragile call. `std::from_chars` into a `std::uint64_t` handles this directly. I accept the result only when the error code is clear and the parse ends exactly at the end of the text. That rejects trailing garbage and overflow, reported as out of range, and I keep an explicit empty check. For unsigned targets `from_chars` takes no sign or leading whitespace, so the digits-only rule still holds.

The call log (`calls_`, `calls()`) and the user-deleted-zone simulation (`deleteZoneAsUser`, `zonesDeletedByUser_`, `zoneMissing`) add state and locking to a double that the tests, as far as I can see, no longer use. I will confirm with a project-wide search before removing them. Once they are gone, `enter` only counts calls and applies injected failures. `saveZone` no longer has a set to clear. `zone()` always throws `zoneNotFound` with "Zone not found." The header loses the `<set>` include, the two members and the two public declarations with their comments.

At the same time, the transport test files each define their own copies of `zone`, `prompt` and `encoded`, and one of them also has a try/catch helper that extracts the error code. I will move these into a shared test header so the files pull them in with `using`. The repeated try / `ADD_FAILURE` / catch blocks then collapse into a single `EXPECT_EQ` on the returned code. The test line that only checks the length of the literal "turn_finished" asserts nothing about the system, so it can go.

The tests should pin down several behaviours. Reading an asset still produces its full contents and mode bits, and an unreadable asset still raises `invalidArguments`. A missing zone reports `zoneNotFound`. `parseNumber` accepts the 64-bit maximum, rejects one past it, and rejects empty text, signs and trailing characters. The token store still returns nothing for a non-regular or oversized file.